In the iCloud results view, narrow windows break two areas. In the header, the totals text wraps onto more lines, but the header stays about one line tall, so the totals get clipped or squeezed. In the footer, the actions row ("Select none", the chosen count, "Download and clean up…" and the rest) stays on one line and overflows. Both should grow to extra lines when the width runs short, with nothing cut off.

In makeHeader, the row QHBoxLayout has setAlignment(Qt::AlignTop) on the layout as a whole. A layout aligned that way gets sized to its single-line hint, so when totals_ (a wrapping plain label) needs more height, the header doesn't give it any. I'll drop the whole-layout alignment and leave a comment explaining why, since someone might add it back to pin things to the top. To keep the titles stacked at the top, I'll add a stretch at the end of the titles QVBoxLayout. That keeps the top-alignment look without limiting the row's height.

In makeFooter, the actions widget uses a plain QHBoxLayout with zero margins and a leading stretch, and that can't wrap. I'll switch it to FlowLayout so the actions break onto a second line, with "Download and clean up…" on the right, as the new comment says. I still need to check that FlowLayout exists in the project, that it reports height-for-width so the footer grows, and whether its default margins and right-hand placement match the old zero-margin, stretch-right row. A check should resize to a narrow width and confirm the totals text shows in full and all action buttons stay visible across two lines.